The function that looks at a PKCS#11 module for its tokens is one long body that does two unrelated things: it gets the module ready to be asked (first C_Initialize, refusal, recovery when it was lost, periodic re-initialisation, collecting slot events), and it reads the present slots against the last look. That makes the state handling hard to follow and hard to check on its own. I want those two concerns kept apart inside the watch, declared in its header, with each module state behaving exactly as it does today.

Today `TokenWatch::look` opens with a switch on `module.state`. An untried module with no context, or one whose `initialize` fails, becomes refused; otherwise the "Trying PKCS#11 library" line is logged. A refused module yields nothing. A lost module is re-initialised or yields nothing. An initialized module either gets finalized and re-initialised when `due_for_refresh` says so, becoming lost if that fails, or has its `slot_events` pushed onto `to_read`. After the switch the same body asks for the present slots, builds `now` and `unread`, stores both on the module, drains events after a full read, and clears `read_all`.

Nothing is broken. The trouble is that the gate and the reading are tangled by `break`s and early returns in one function. I want a const predicate that takes a module to where its slots can be asked, or says it cannot be, and a static helper that turns a list of present slot ids into the new `WatchedSlot` list and leaves the unread slots in `to_read`. `look` then becomes a short sequence: ready, list, read, drain, return. I keep the `present_slots` call and the `read_all` drain in `look`. The listing's sizing and error return sit awkwardly in either half, and the drain has to come after the slots are stored.

The predicate has to keep the exact paths the `break`s gave. Untried and lost must return straight after initializing, with no refresh check and no event collection, just as their `break`s skipped the initialized branch before. Only the initialized state falls through to the refresh check, and a successful refresh returns true without collecting events, as before. A failed refresh must still set the state to lost. The predicate can be const on the watch because it only changes the `Module&` it is given.

For the reading half, `module.slots` is still the last look's list while the new one is built, because `look` assigns it only from the helper's result. `to_read` is replaced inside the helper, so it comes before that assignment rather than after, but nothing reads it in between. `look` returns `module.slots` instead of a local `now`, which has the same contents. Both helpers need declarations in the private part of the class, each with a short comment.

Tests should pin the unchanged behaviour across states. A module without a context becomes refused and stays silent. An untried module initializes and lists slots without draining events first. A lost module that still fails keeps returning nothing. An initialized module past its refresh time re-initializes, or becomes lost on failure. Events queued before a full first read are dropped after it, and unread slots carry into `to_read` for the next look.